Loading a picture into a colour grid creates one point per pixel, whatever the picture's size. A very large picture (thousands of pixels a side) takes minutes and gigabytes. Pictures bigger than the grid sizes the editors offer should be refused with a clear message, leaving the series unchanged.

Today TColorGridSeries::FillFromBitmap assigns the picture to FBitmap and then builds one centred point per pixel without any bound. A 5000 x 5000 image becomes 25 million points. I'll add a static CheckPictureSize(Width, Height) that throws ChartException when either side exceeds MaxPictureCells (1000, the largest grid the editors offer). FillFromBitmap calls it first, before FBitmap->Assign, so a refused picture leaves the points, the centring and the stored bitmap as they were. A check placed after Assign would still change the bitmap.

I make the check static and public because the editor's Load handler can then call it with the size read from the file's header through QImageReader, before any decoding happens. The comparison is strict, so 1000 x 1000 still passes and 1001 on either side fails. Tests should pin both sides (1001 x 1 and 1 x 1001), that the existing 4 x 3 grid and empty bitmap survive, and the exact boundary.